When the churn machine scans a large folder into the scan cache, each small step runs as its own transaction. That means a commit, often a durable one, for every handful of files, which makes big walks slow. The resource-fork lookup done for each file adds to the cost. I want the machine's steps gathered into larger transactions. The catalogue must still end up identical to what step-by-step processing produces. Other connections should see progress every few thousand entries, and a finished operation's results must be durable straight away. A failed step must still leave the cache consistent.

Today `processHead` calls `processWithScanCache`, which wraps each step of `opsPerLock_` operations in its own transaction and rolls it back on an exception. I'll add `processInScanCacheBatch`. It begins the batch's transaction if none is open, runs `process`, and either reports the step to the batch so the batch commits when it is due, or commits as soon as the step answers anything other than `kStepMoreWork`. That commit is durable only on `kStepDone`, matching a lone step. Keeping one batch open for the machine avoids a second code path inside the operation. The machine owns the batch and must finish it in several places. It finishes when it goes idle, when the thread exits, and in the destructor for manual threading, since the owner's connection holds it. It also finishes when the cache changes. A failed commit there is counted as a failure. One consequence is that a raising step now rolls back the whole uncommitted batch, not just its own work. The machine's comment must say so, and the failure count still marks the scan incomplete.

Separately, `addPath` asks `PathNode::resourceForkSizeAtPath` for each file. I'll route that through a `ResourceForkProbe` member. The walk has already `lstat`ed the entry, so `addPathOnDevice` passes its `st_dev` via `entryDevice_`, and callers of plain `addPath` leave it unset. Tests should check that the batched catalogue equals the lone-step one across add, remove and re-add operations, with forks included. They should also check that other connections see commits during a walk and after the machine reports it is finished.